Two test files each build the same worked-loan window on their own: they show Form1 and type the same years, rate, principal, 1200, 600 and start year. Both copies have to be edited whenever the worked loan's figures change, and they can drift apart. The setup should be defined once and shared by both.

Right now calculatedWindow in this file builds a Form1, shows it, processes events and types all six fields by hand before pressing Command1_Click and flushing MSHFlexGrid1. The benchmark-style file next to it has its own loanWindow(years) that does the same typing and stops before the press. If these two ever disagree, the tests no longer exercise the same loan. So I am moving loanWindow out of that file into a shared header, LoanWindow.h, and both files will include it. calculatedWindow then becomes loanWindow plus the click and flush.

I am sharing only the "typed but not calculated" state, not the calculated one. The other file deliberately times pressCalculate on its own, so it needs the window before the press. The helper stays a Form1 factory that returns a unique_ptr and still calls show() and processEvents() before typing, so the timing of the first paint is unchanged. The new header has to provide the implementation, probably inline, and the build needs a check that both test targets still compile and link. The existing grid assertions remain the test.